Every batch converter program repeats the same boilerplate. Each one declares its own version constants and defines inputs, output, compression and shard fields in its own settings struct. Each registers the compression option with the same help text and formats the "Have shard: K/N" report line by hand. Each also builds the input string list itself and writes its own main() to parse the command line and run. The copies can drift apart. I want these shared parts defined once, so each converter only declares what is specific to it.

Right now the shared header offers addShardOption, installStorage, gatherInputs, runConverter and similar helpers. The point-cloud converter, and probably the others, still keep local majorVersion and minorVersion constants. They also keep a Settings struct holding Inputs, Output, Compression (default 6) and a Tools::Shard. Each adds "-c,--compression" with the deflate help text and hand-formats "\nHave shard: " followed by Index/Count in printSecondary. Each builds InFiles from a std::list copy of the input vector. The duplication is small per program but identical everywhere, so it belongs in the shared tools.

I'll add a BatchSettings base struct holding Inputs, Output, Compression = 6 and InputShard, which programs can inherit and extend. addBatchOptions registers compression (keeping capture_default_str) and delegates to addShardOption. shardReport returns the exact existing string, leading newline included, so printSecondary output stays identical. inputList wraps the StringList construction. ProgramMajorVersion/ProgramMinorVersion replace the per-program constants at 1 and 0. I'm renaming the shard member to InputShard instead of keeping Shard, because a member named Shard of type Shard inside a derived struct reads badly. Every use, such as gatherInputs(*this, Options.InputShard), has to follow. For main(), runProgram is a template taking the converter and settings types plus a defineOptions function pointer. parseCommandLine catches CLI::ParseError and returns app.exit's status, which covers --help. The converter is destroyed at the end of runProgram after runConverter returns its status, so the run summary still prints last.

Option order changes slightly: compression now registers after the program-specific options, which alters --help ordering. Tests should pin the shard report text, that --help exits with status 0 without constructing a converter, that a bad option returns CLI11's nonzero status, and that the compression default of 6 survives. Each other converter's main still needs converting.